The tests still describe the legacy style as "classic": the filter-conversion cases name their input field that way, and a frameless-window test speaks of a "classic frame". The wording should be neutral, calling the input just a filter and the frame the standard one, so the tests read clearly without implying an older flavour.

Right now the FilterConversion parameter struct FilterCase holds two strings, classic and qt. The test feeds classic into detail::toQtFilter and expects qt back, and PrintTo quotes classic to name each case. The name "classic" is only a label. It says nothing about what the string is, which is the filter as the caller writes it. So I'm renaming the field to filter and changing its two uses, the PrintTo body and the GetParam() call in the test, to match. Conversion behaviour and expectations stay the same. The INSTANTIATE_TEST_SUITE_P cases probably use positional aggregate initialisation, but I still need to check that none of them use a designated .classic initialiser.

The same wording appears in the widgets tests. There I'm changing the comment and renaming the test to AFixedWindowsClientAreaIsItsSizeLessTheStandardFrame. This only affects names, so no new test is needed. The existing suites should still build and pass, and test-name filters that match the old name will need updating.